All of score rendering currently lives in one long `renderScore` body. That body starts notes, renders voices, automates the pad filter and side-chain, mixes buses into the master and effect sends, runs the master chain and writes the faded 16-bit output. It is hard to follow, and any one stage is hard to change without touching the rest. I want the mixer organised so that each stage of a block can be read and changed on its own. `renderScore` must keep its signature and produce exactly the same samples for any score and options, including every block size and muted-instrument setting.

Right now `renderScore` keeps all mixer state as locals: the sorted note order, the active voices, the buses and send blocks, the reverb, echo, compressor and limiter, the pad filters, DC blockers and top-cut filters, and the side-chain depth and duck buffer. One block loop then works through every stage inline. State set up at the top is read far below, so it is hard to see which stage owns what. Adding a stage, or testing one in isolation, means editing the middle of a function of roughly a hundred lines.

The state has to survive from block to block, so splitting the stages into free functions would mean threading many references through each call. Grouping everything into a private class inside the anonymous namespace fits better. The constructor does the one-time setup: it filters out muted notes, stable-sorts the rest by start sample, and sets the top-cut filters to 16500 Hz. `run()` keeps the block loop, and the loop calls one member per stage: starting voices, rendering voices (which returns which buses sounded), automation, bus mixing, the master chain, and writing. `renderScore` then just builds the class and runs it. Filters, effects and the limiter become members with the same construction arguments they had as locals, so their behaviour should not change.

The order of operations must stay exactly as it is. I clear the buses and sends, start any notes whose start sample falls before the end of the block, render and prune voices, then run automation. Automation still retunes the pad filters and re-reads the side-chain depth only when the absolute sample index is a multiple of `kControlPeriod`. Bus mixing still skips silent buses except the pad bus, whose filter tail keeps ringing. After that come reverb, then echo, then the DC blocker and top-cut, then the compressor and limiter. Output is delayed by the limiter's latency and faded with the raised-cosine curve from `fadeStart`. Any change to this order would shift samples, so the class only moves code around. Taking the pad bus reference out of the per-sample loop is the one local tidy-up.

There is one small edge case. The output vector is currently sized by casting `totalFrames` straight to `size_t`. If `sampleOfBeat(score.endBeat)` were ever negative, that cast would wrap to an enormous size. I clamp the frame count to zero before sizing. The write step already skips frames at or beyond `totalFrames_`, so nothing is written in that case. For ordinary scores the size is unchanged.

`run()` hands the buffer out with `std::move`, which leaves the object spent. That is fine because it is only ever used as a temporary inside `renderScore`, and I do not want it called twice. Since the class is private to the file, no header or caller needs to change. With the old function body gone, `<numeric>` appears to have no remaining use here, so I drop that include. It is worth a quick compile to confirm nothing else in the file relied on it.

A test should pin the output bit for bit. It should render a representative score before and after the change and compare the samples. It should do that at several block sizes, including 1 and sizes that do not divide the control period or the total length. It should also cover masks that mute instruments. It should check that the output length equals the frame count times `kChannels`, and that the final samples still fade to near silence. A score whose end beat gives zero frames should return an empty buffer without crashing.